The code-protected erase on this chip family does not follow the timing rule the other families use. Where the data sheet gives a maximum, we wait exactly that. Where it gives only a single figure, we add a safety margin. The bulk erases and the code-protect procedure wait a bare 10 ms, which is a lone figure from DS30262A, so they have no margin. A configuration word whose ten CP bits disagree is also reported like any other protected setting, not marked as inconsistent. The header comment should say which configuration features this chip lacks.

Today kEraseWrite waits 8000 µs and kErase waits 10000 µs. Both have source notes. The 8 ms is a "most" figure from DS35007, so waiting it exactly is right. The 10 ms is the only number DS30262's bulk erase sequence gives. Nothing bounds it, so waiting it bare leaves no slack for a slow chip. The families that other code changes treat such single figures with WithMargin from Family.h. For example, the 1 ms externally timed cycle becomes WithMargin(1000), while true maxima stay as they are. I wrap the bulk erase figure the same way rather than hand-writing a larger constant. That keeps the margin policy in one place, and the source note can keep quoting DS30262A's 10 ms. The header comment needs to say which wait is a maximum and which is margined. It should also give the resulting 13 ms, as the margin comes out for 10 ms.

kProtectedMixed describes a word whose bits 13:4 differ. It already protects program memory and the EEPROM, but its flags don't say it is mixed. I add setting::kMixed so whatever reports settings can call it inconsistent rather than plainly protected. I still need to check that kMixed exists in the setting namespace and what consumes it. The kCodeProtection table keeps "off" and kProtectedAll unchanged. I also note in the header that there is no LVP bit, no MCLRE bit and no internal oscillator, which matches the other family headers.

Tests should pin down a few things. The chip-erase and code-protect sequences should wait the margined bulk erase time, and the per-word erase/write should still wait 8 ms. Decoding a configuration word whose CP bits disagree should carry the mixed flag. A fully set or fully clear CP field should still decode to the plain settings.